Saving a library through `library import` mishandles symbolic links. Every save of `plain.komp` goes through one fixed scratch name, `plain.komp.lumor-tmp`. If a link already stands there, the save writes through it into whatever file it points to. Users who link a shared course library into their own folder also need the save to update the shared file in place. The link should stay a link, and the shared file should keep its permissions. After any save, finished or refused, no scratch files should be left in either folder.

At the moment the CLI tests only check that a refused import leaves no scratch file. They loop over the folder and fail on any entry whose path contains "lumor-tmp". Until now the save wrote through a predictable sibling, `<name>.lumor-tmp`. A link planted at that name was followed, so an unrelated file got the library's bytes. I am reworking the save in the file I/O code. It will create its temporary file under a fresh random name of the form ".<name>.<random>.lumor-tmp". It will resolve a chain of symbolic links to the real target, counting a relative link from the link's own folder. Then it replaces that real file and leaves the link alone. The CLI tests need to pin this down from the user's side.

The old loop does not fit any more. Once a test plants a link called `plain.komp.lumor-tmp` on purpose, a substring check would flag it, even though the save never created it and must not remove it. So I want a small helper, `temporaryFilesIn`. It lists the entries in a folder whose names end in ".lumor-tmp", skips anything that is itself a symbolic link, and returns "" when nothing remains. That single check covers both the new random names and the older fixed name. It also lets the refused-CSV test say the same thing in one line. The filtering has to look at `symlink_status`, not `status`, so that a planted link pointing to a regular file is still recognised as a link.

The first new test covers a link left at the old scratch name. It sets up `victim`, an existing `plain.komp`, and a link `plain.komp.lumor-tmp` pointing to `victim`. After the import, `victim` must keep its bytes and `plain.komp` must hold exactly `libraryFileBytes(parseLibraryCsv(kCsv))`. The planted link must still be a link, and there must be no temporary files. The import must also succeed (exit code 0), not refuse because of the stray entry.

The second test covers saving onto a link. `mine.komp` is a relative link to `shared/course.komp`, and that file has owner read/write plus group read. After the import, `mine.komp` must still be a link with the same target text. The shared file must hold the new library bytes and keep exactly those permissions. I am checking permissions because replacing the file with a freshly created temporary would otherwise leave the default mode. Both folders must end up free of temporary files. The save should place its temporary file beside the real target, in `shared`, so that the final rename stays within one folder, and it must clean up there.

The route tests get a matching case for a link reaching one folder up, so the relative-path resolution is exercised from that side too. The error-matrix tests lose their old trick of blocking the fixed temporary name with a folder, since the name is no longer predictable. They instead inject failing write and fsync calls, and an open that first plants a link, through the save's swappable system-call table. The new error texts, such as quota or all temporary names taken, still need a check in that matrix.